The plugin's URID table keeps its own copy of the atom Int URID next to the one the shared control URID set already maps. The two have to be kept in sync by hand for no benefit. Options handling should rely on a single mapping of that URID.

Right now MapUrids fills urids_.control through MapControlUrids and then copies urids_.control.atomInt into a separate urids_.atomInt field. ReadOptions compares the type of each option whose key is maxBlockLength and whose size is sizeof(int32_t) against that copy. The copy is only as correct as the assignment order. If someone later remaps control or forgets the copy line, ReadOptions would quietly reject a valid int32 maxBlockLength and scratchFrames_ would keep its previous value. I could keep the field and add a comment, but the control struct already owns the value. Reading it straight from urids_.control.atomInt removes the hazard completely.

So I drop the atomInt member from the Urids struct in the header. ReadOptions then compares o->type against urids_.control.atomInt. The remaining checks stay as they are: key, size equal to sizeof(int32_t), and non-null value. So does the clamp to kMinScratchFrames and kMaxScratchFrames. Any other use of urids_.atomInt in the project probably needs the same rewrite; a build will reveal it. A test should pass an int32 maxBlockLength option and check that scratchFrames_ becomes the clamped value, and also check that a mismatched type is still ignored.